When the command-line tool is asked for a run that cannot start, it stays silent and exits as if nothing went wrong. An example is a consolidated playlist whose name is blank. The window tells the user why in that case. The CLI should do the same: print the same reason, exit with a failure code, and write no playlist.

Right now `RunFound` and the dry-run branch of `SearchAndRun` only check `PerFolderRunAllowed`, and only when the run is not consolidated. When that check fails they return the pass untouched, so the exit code stays 0. A consolidated run with a whitespace-only name is never checked at all in these two paths, so I can't say what it does next; that needs a look. Either way the user never learns why. I'd rather not add a second CLI-only check with its own wording. Instead I want both paths to ask `RunRefusal(options, root)` for the window's reason. When it returns a reason, they print it through `events.Warn` with the `ondrill-cli: ` prefix, set `pass.Exit` to 1 and return. That means `RunFound` needs the `TCliEvents`, so the caller in `SearchAndRun` and the watch callback, which passes `runEvents`, both change with it.

The test should run with `--no-settings --consolidated "\" \"" music`. It should pin three things: exit code 1, stderr containing the exact line "ondrill-cli: Type a name for the consolidated playlist", and no `.m3u` file created in the music folder.